Several sources do not match what the project's code formatter produces, so every formatter run rewrites them and buries real edits in whitespace noise. Bring these files into the formatter's layout without changing behaviour, so format checks pass and later diffs stay clean.

In the SamFieldsShortcut test, the replacements array is split over two lines with single spaces between the character literals. The formatter, probably clang-format, wants the two rows laid out as aligned columns, so it keeps rewriting this block. The fix is whitespace only. The same nineteen bytes stay in the same order, so the loop over positions below 72 still tries every replacement. I could wrap the block in formatter-off markers, but that leaves one hand-kept exception. Accepting the formatter's output is simpler.

The same pass touches other files. It breaks short inline bodies such as is_digit and class_of onto separate lines and rewraps a long cast and a function signature to fit the column limit. One file also loses its table-line helpers, so I still need to check where their callers now get them. No new test is needed. The existing test must still pass unchanged, and a formatter check over the tree is what keeps the layout fixed.